A metafile whose clip is built from many curves drawn one on top of another crashes playback. In one case, 266 overlapping curves made into a clip sent Qt's path boolean operations into endless subdivision until the stack ran out. Such a file should play back without crashing. The clip does not have to be exact; it is enough that it stays usable and that the cost stays inside the playback budget. Untrusted or badly made metafiles must not be able to bring down the viewer this way.

Today `affordCombining` refuses to combine or simplify a path only when either operand has more than 200,000 elements, or when the budget cannot cover the working memory. A small path therefore passes this check even when many of its edges lie exactly on the same segment. Qt's shape boolean operations then split the box those coincident edges share over and over, and recursion runs until the stack is gone. Alongside this, `selectClipPath` is made to flatten curves to lines before combining. With that in place, what reaches this check is mostly polylines, and stacked copies of a curve turn into stacked copies of identical line edges.

So I am adding a cheap screen called `pilesUp`. It collects every non-moveTo edge as a pair of endpoints, orders each pair so that reversed duplicates compare equal, sorts them, and returns true if any one edge appears more than eight times. Sorting costs n log n over edges that the 200,000 cap has already bounded, which is far cheaper than the operation it guards. When a path piles up, `affordCombining` returns false. Callers then fall back as they already do: `selectClipPath` takes the path unsimplified, which its fill rule clips the same way. I chose exact equality rather than a tolerance because flattening identical curves produces identical points. Near-coincident edges may still cause trouble, and that probably needs a look later. Paths with eight or fewer edges are still walked to collect their edges, but skip the sort and count.

A test should build a path of many identical flattened curves or segments, check that `affordCombining` returns false and that selecting it as a clip does not crash, and also confirm that an ordinary path with a few shared edges is still combined.